When an external tool that a test needs is missing, such as pdftotext, Xvfb or desktop-file-validate, the check is skipped or silently passes. Nobody can tell afterwards that coverage was lost. Each of these cases should be recorded with its location and reason, so missing tools are visible instead of hidden.

Today CasaTemporal::validarEntrada looks up desktop-file-validate with QStandardPaths::findExecutable. If the tool is not found, it returns std::nullopt, which is the same result as a passing validation. So on a machine without the tool, every desktop-entry check looks clean and no record is left. The tests that need pdftotext or Xvfb have the same kind of gap: they call GTEST_SKIP with a message, and the skip is easy to miss among passing tests.

I want one shared support header that notes a missing tool with its file, line and reason. validarEntrada is a helper that returns a value, not a test body, so it cannot skip. Instead it calls the shared recorder with __FILE__ and __LINE__ and still returns std::nullopt, which keeps callers unchanged. The test bodies use the skip macro from the same header in place of GTEST_SKIP, so the skip and the record happen together. The Xvfb message is built from HerramientaQueFalta, so the macro has to take a std::string as well as a literal. A test should check that a missing tool leaves a record with the right reason.